Handling a device request with many parameters is slower than it should be. Reading the Parameters block does work that grows with the square of the number of elements, and each parameter lookup lower-cases every stored parameter name, creating a new string each time. Large requests therefore get slow to read and to query. Reading should take time linear in the request's size, and lookups among many parameters should not allocate for ordinary ASCII names. Observable behaviour must not change: names match case-insensitively, and a repeated name still takes the first element's value.

In `kDeviceHandler::Deserialize`, the loop over the children of Parameters calls `krptUtil::GetNodeValueAsString(p, name)` for each child. That helper searches `p` again for the first child with that name, so every element costs a scan of its siblings and the whole loop is quadratic. The rescan is also what makes a repeated name take the first element's value, and I want to keep that. I don't want to read each child's own text, because that would change the value a duplicate gets. Instead I'll keep an `unordered_map` from name to its first value. The value is read only when a name is first seen, and it is read straight from the element that was already found. For that I need a new `krptUtil::GetElementValueAsString` that takes the node itself, and I'll have `GetNodeValueAsString` delegate to it so the guarded reading stays in one place. Each stored line is still the lower-cased name, then "=", then the value.

`FindParameterLine` lower-cases the key once, then builds a lower-cased copy of the field before "=" for every line, which means one allocation per line on every lookup. The lines are always built with an "=", so I can take the name as a view up to the first "=". For an ASCII name I can compare lengths and then compare folded characters in place against the key. Non-ASCII names fall back to `text::LowerCase`, so Unicode case folding behaves as before. This relies on `text::LowerCase` mapping ASCII only A–Z to a–z, which is probably true, but I should check it.

Tests should pin down several things. A repeated name, including the same name in different case, yields the first value. Lookups are case-insensitive for mixed-case ASCII names. A non-ASCII name is still found through case folding. A name that is a prefix of another name does not match it. A request with many parameters reads and looks up correctly.